When the app starts with a default mailbox that is a password IMAP account, that account's sign-in does not begin until the window's controls are built and the accounts are loaded. The user waits for the window and then waits again for the connection. The sign-in should start as early as possible, in parallel with building the window, and the first opening of that account should reuse that session instead of connecting a second time. OAuth accounts, a locked-out installation, and a start-up address that is not an IMAP account should keep today's behaviour. A session that goes unused must not linger after start-up.

Today the main window builds its controls, loads tenants and accounts, and selects the start-up mailbox. Only then does TMainImapRunner::RunImapLoad find no ImapSpare and call Services().CreateImapClient(account). The job that does the connect and login is queued only at that point. Every millisecond of window construction therefore lands before the IMAP handshake even starts, and for a password account nothing requires that order.

My plan is to make the start-up account's session right after the background tasks exist in the TfrmMain constructor, before CreateControls, and to run its sign-in as an uncounted background job. A small object holds that session until the opening asks for it. I keep it on the state as FEarlyImapSession. In RunImapLoad, when there is no spare and the account is not OAuth, I try to take it. Take must hand the client over only once, and only if the account configuration still matches the one it was started for, because a password changed since means the session is worthless. The runner job keeps a reference to the early object so that it waits for the sign-in to finish before doing its work. It should not copy the preview cache into a session that is still signing in on another thread. Nothing was cached before it anyway.

I could have left account loading alone and just called CreateImapClient earlier, but the opening would still open its own session. Having the opening take the session is what saves the round trip. If the sign-in fails, the opening must report that failure once, as "connexion refusée", and must not try again. The existing error log and FAccountOpenFailed handling should then behave as if the opening's own connect had failed.

Picking the account has edge cases. DefaultMailbox is compared case-insensitively. An empty setting means nothing is started. An address with no IMAP account means nothing is started. An OAuth account is skipped, because its token comes with the opening. The first account for the address decides, so an OAuth account listed first blocks the start even if a password account for the same address follows it. When the rights check has locked the installation out, nothing starts; I need a SecurityCheckLockedOut helper that reads settings without making a check. I also enable the perf log from settings before the sign-in, so its timing is recorded, and I mark the start-up trace.

If the start-up address is also a Graph mailbox that comes first in the tree, the opening never takes the session. FinishStartupAfterTenantsLoaded must then reset FEarlyImapSession so the client is freed. It must not be lent to the IMAP account's ImapSpare later.

Tests need to pin down several things. The early session is made first, before the accounts' own sessions. It ends up as beta's ImapSpare and FEarlyImapSession is cleared. The sign-in runs as the first job with exactly one connect, both when it succeeds and when it fails. The inbox page is selected on that session when it succeeds. A failure produces one log line and sets FAccountOpenFailed. None of the no-sign-in cases creates an early session. The Graph case frees the session at the end of start-up. A unit test checks Take under a changed config, once-only, the failure text after WaitForSignIn, and the choice of account.